Building Python results from a parsed store is slower than it needs to be. Every Element returned by Store.get or Element.get carries its own references to the result store, the input text and the query texts. Each attribute dict also builds a fresh str for every attribute name, even for names like href or class that repeat across thousands of elements. For large pages that return many hits, this per-element and per-attribute overhead dominates. Materialising element lists and attribute dicts should become cheaper, with no visible change in behaviour apart from str identity.

Today a Store object holds a StoreData by value: the query texts, a shared pointer to the result store and the shared input bytes. When element_list turns a hit list into Python objects, it copies all three handles into every ElementData and goes through make_instance for each one. It also appends to a list that began empty. Element.get rebuilds a temporary StoreData from the element's three fields just so it can call element_list again. So each element costs three reference-count bumps, plus list growth, plus the generic construction path.

The fix I want is to make the three handles one thing. If the Store holds a shared pointer to a const StoreData, then an element needs only that pointer and its ElementId. Creating an element becomes a single atomic increment, and Element.get can pass its own source straight through without rebuilding anything. make_store wraps the incoming StoreData in make_shared. The Store type's dealloc and the Store's instance_of casts switch to the shared-pointer instance type. Every access to result_store gains one extra indirection, in store_get, store_len and ElementView alike. Another route would be to keep StoreData by value and make its members cheaper, but there are still three owners to count, so sharing the block is simpler.

For the list itself, I count the hit list first and then use PyList_New with that size and PyList_SetItem, which steals the reference into a slot that starts empty. I allocate through the type's tp_alloc slot, falling back to PyType_GenericAlloc, and then placement-new the BorrowFlag and the ElementData myself. This has to match what make_instance and dealloc_instance<ElementData> expect, so I need to re-check that layout before relying on it. If alloc fails partway through, the partially filled list is released by its Ref. CPython's list dealloc handles NULL slots, so that path is fine.

Attribute names get a small direct-mapped cache: 256 slots keyed by an FNV-1a hash, each holding a str plus up to 23 name bytes. On a hit I hand back a borrowed-then-owned reference to the same str. On a miss I build the str, decref whatever was in the slot, and store the new one. Empty names and names longer than the slot buffer bypass the cache. Sharing a str is invisible apart from identity, and its cached hash pays off across every dict it keys. The table is process-wide like the class cells, and it is only touched under the interpreter lock. It does keep up to 256 strs alive for the life of the process, which I accept.

Alongside this, parse should stop caching a UTF-8 form on non-ASCII input strs. A utf8_copy helper encodes those into a temporary instead, and parse uses it when copying the html argument. That is memory hygiene in a neighbouring file, not part of this one.

Tests should pin down the following. Store.get and Element.get return lists of the right length and order. Elements from nested gets still work after the Store is deleted, because the shared block keeps the data alive. Store length still matches. Attribute dicts keep equal keys and values, including names over 23 bytes, empty names and valueless attributes (None). Repeated names across elements compare equal, and colliding names in the same slot still produce the correct text.